The server's command line only lets an operator set the room limit and the overall connection limit. The server is gaining two more limits: how many connections one address may hold at once, and how many joins with a nonexistent room code one address may try in a minute before its joins are refused for the rest of that minute. Operators need to be able to set both from the command line, with the defaults shown in the help. Bad values must be rejected with a clear message naming the option, just as the existing count options are.

Today main builds the parser with --listen, --port, --max-rooms and --max-connections. It reads the two counts into net::Server::Options with toInt, keeping one bool per value. After the address and port checks, it fails with "not a number of rooms" or "not a number of connections" when a value does not parse or is below 1. Options now has maxPerAddress and wrongCodesPerMinute. Without flags for them, an operator is stuck with the compiled defaults. Those defaults live in the struct, so the help text should read them from net::Server::Options{} the way the existing options do. That way the help cannot drift from the real values.

Copying the same bool-plus-check block twice more would mean four near-identical stanzas, each with its own hand-written message. Instead I'll write one small lambda, positive, that returns std::optional<int>: a value when the text parses and is at least 1, otherwise nullopt. Then I loop over a table of pairs, each an option pointer and a pointer to the Options field it fills. On a failure, the message takes the option's own name from names().constFirst() and shows the raw value, as in "not a number for --max-per-address: x". That means the message wording changes for the two existing options too. I think that's acceptable, because naming the flag is more precise than "rooms" or "connections". The address and port checks stay as they are and still run first, and options is now declared after them. The loop needs <optional> and <utility>.

Edge cases: zero or negative values are rejected for all four, so nobody can set "refuse every connection" or "no wrong codes allowed" by accident. A per-address cap of 1 is still allowed. Non-numeric text and values that overflow int both fail in toInt and are reported the same way. The option order in the table decides which error comes first when several values are bad. That only matters for which message the user sees.

I don't plan a test for main itself. The server test covering refusal past maxPerAddress and past wrongCodesPerMinute pins down the behaviour these flags feed. For the command line, I'd check by hand that each bad value is named in the error and that the help shows the defaults.